On the project guide page, the Pull and Push buttons share one row next to "Synchronization". At a large zoom that row is too narrow for both, so both get cut. Wanted: the buttons stay whole, and Push moves under Pull when the row runs out of width.

Today the Synchronization cell in activatedGrid holds leadingRow({pull, push}), a horizontal row with a trailing stretch. A horizontal row can only shrink its widgets. Its helpers now insist on a button's full text width through addWhole. That makes the row keep its width, and probably pushes the whole form past the page. Either way, nothing lets the second button go onto the next line when space is short. A WrapRow from frame/wraprow.h places widgets left to right and moves the next one down when the line is full. That is the behaviour I want here: Push drops under Pull instead of both being clipped.

I clear the WrapRow's contents margins so it lines up with the Project Name label and its value above, the way a nested layout would. The column stretch on column 1 stays as it is. The look test should pin down three things at a large zoom. No scroll area on this page shows a horizontal scroll bar. No button text is cut. Push sits below Pull when the width is short and beside it when there is room.